Several activity files each define their own small private helpers that fetch the current save data (from GameSaveGame::s_pSaveGame) and the game scene manager (from hvfw::SceneManager::sm_pInstance). The journal, the A1, A2, A3 and A4 minigame code all repeat the same few lines under different names, and they don't even agree on how they cast the scene manager. I'd like one shared way to get at the current save data and scene manager, used everywhere, so the lookups behave the same in every activity. Callers should keep their current null handling.

In the journal code, JournalSaveData returns a pointer to the save game's data, or null when GameSaveGame::s_pSaveGame is unset. JournalScenes dynamic_casts the global scene manager to GameSceneManager. JournalSaveIsSet, PlayDiagram, IncrementJournalAccessesCount, OpenFromAdventure and HandleInput all go through these two helpers. The A2 header has the same pair as A2Scenes and A2SaveData. The A1 round code has RoundScenes and RoundSaveData, A3 has A3Save and A3Scenes, and A4 has A4Save and A4Scenes plus an A4SaveGame wrapper. Every copy does the same null-checked save lookup. The scene lookups differ: the journal and A2 use dynamic_cast, while A1, A3 and A4 use static_cast.

Nothing is broken yet, but the duplication is the problem. Any change to how the current save or scene manager is reached would have to be made in every file, and the cast difference means the activities could quietly disagree about what counts as a valid scene manager. I'll add one shared accessor header under the shell directory, next to GameSceneManager. It provides Current::SaveData() and Current::Scenes(). Each activity file includes it and drops its private helpers.

I won't rename the helpers inside each file or move them into a common base class. A plain free-function accessor fits better because the callers are unrelated classes and anonymous-namespace helpers. Small file-specific wrappers like JournalSaveIsSet and A2GameMode still earn their place, since they combine a lookup with a field read. I'll keep them and only switch what they call.

The cast is the edge case to watch. Whatever Current::Scenes does, one group of callers changes behaviour. If it uses static_cast, the journal loses its null result for a scene manager that is not a GameSceneManager. If it uses dynamic_cast, the minigames gain that check. I still need to look at how the shared accessor casts and make sure no caller depends on the other behaviour. Every caller already handles a null scenes pointer, so a dynamic_cast would be the gentler choice. Save data stays null when no save game exists, and each caller keeps its existing null guard. Once these call sites are converted, A4SaveGame probably has no users left, but I need to check its remaining references before deleting it. Other activity files may hold similar copies and should be swept too.

Tests should pin down the following:
- IncrementJournalAccessesCount does nothing without a save.
- It increments Save::kJournalOpenings.
- It awards GameBadge::eAchievementJournal once the count is at or above kAchievementOpenings, and not before.
- OpenFromAdventure returns false with no scene manager.
- PlayDiagram still rejects out-of-range slots before touching the save.
- A1 and A3 still clear their show-how-to-play flags.
- A3 still keeps its best score only in activity mode.